Several lines in the bid-history runner, and in the related job and scheduler sources, run past the project's line-width limit. Examples are the HistoryList constructor and the runBidHistories signature. These long lines are hard to read and break the formatter's check. The wanted outcome is that every line fits within the limit. Nothing in the program's behaviour should change.

Two pieces of code in this file overrun the width the rest of the tree keeps to. The HistoryList constructor takes its five parameters, the items, connection, site, clock and BidHistoryRun reference, and its whole member-initialiser list sits on one long line. The runBidHistories definition packs its first four parameters onto the first two lines. The header declaration of runBidHistories, the BidHistoryJob and ThumbnailJob sources and BidScheduler have the same problem, so all of them have to be rewrapped in one pass. If they are not, the formatter keeps flagging them.

I want the layout the formatter itself produces, not a hand-tuned one, so that a later run leaves the files alone. For a constructor whose initialisers do not fit, that means one initialiser per line. Signatures get packed up to the column limit. This is purely whitespace. The parameter order, the std::move calls and the nullptr default on the clock in the header all stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report these files as clean.